The order grid never accepts drops. You drag onto it and nothing happens, even though the grid is set up to take drops on itself and its viewport. Dropping onto the order list should work. Drags should stay the grid's own handling, not the item view's built-in drag-and-drop.

In the OrderGrid constructor I call setAcceptDrops(true) and viewport()->setAcceptDrops(true) first. After that I call setDragDropMode(QAbstractItemView::NoDragDrop) to keep the item view's own drag machinery out. The trouble is that setting the drag-drop mode to NoDragDrop turns drop acceptance off again, on the viewport too. So the two earlier calls are undone and the grid ends up refusing drops.

The fix is to reorder the calls: set NoDragDrop first, then switch drops on for the widget and its viewport. I could instead pick a mode like DropOnly. That would hand drop handling to the item view's default logic, but this grid handles its drops itself, so I keep NoDragDrop. I'll leave a comment on the ordering so nobody moves the calls back. A test should check that after construction both the grid and its viewport report acceptDrops() as true.